JSON text from the CLI data output and from the publish record output is escaped by two separate routines. They disagree: one writes short escapes for newline, return and tab with lowercase hex for other control bytes, the other writes uppercase \u escapes for every control byte. Both outputs should escape strings identically.

Today JsonString in the data output builds the quoted string itself. It escapes quote and backslash, writes \n, \r and \t as short escapes, and formats other bytes below 0x20 through Format as \u with lowercase hex. The publish side has its own AppendJsonString, which escapes quote and backslash and writes every byte below 0x20 as \u with uppercase hex. Both pass other bytes, including UTF-8, through unchanged. Fixing one copy would leave the other to drift, so I am moving the escaping into one shared routine in core and having JsonString wrap AppendJsonString on an empty string.

With that, the core/format.h include probably has no other user here, but I still need to check that before dropping it. The CLI output may now escape control characters differently, so any CLI test that expects literal \n or lowercase hex needs a look. A test of the shared routine should pin the exact output for quote, backslash, newline, tab, a byte such as 0x01, and a multibyte UTF-8 sequence.